Turning a screen document between UTF-16 and UTF-8 is slow. Documents run to hundreds of thousands of short writes and are nearly all ASCII, yet the converter grows its result one unit or byte at a time, checking capacity on every step. It also gives callers no way to convert straight into a buffer they already own, so each conversion builds a temporary string. I want both directions to be much faster, especially on plain ASCII, and callers that own a buffer should be able to fill it in place. Output must stay byte-for-byte identical, including the replacement character for malformed input.

Today `FromUtf8` reserves `in.size()` units and appends every decoded unit with `push_back`. `ToUtf8` reserves only `text.size()` bytes and appends one to three bytes per unit the same way. Each append checks capacity and updates the size. `ToUtf8` can also outgrow its reservation whenever non-ASCII text shows up. The work per character is tiny, so this bookkeeping is most of the cost. Because both functions return a fresh string, a caller such as the stream's `WriteUtf8` cannot decode straight into memory it already holds.

The fix I have in mind separates the loop from the allocation. `DecodeUtf8` and `EncodeUtf8` will write through a raw pointer into storage the caller has already sized, and return how many units or bytes they wrote. `FromUtf8` and `ToUtf8` become thin wrappers: size the string to the worst case, call the raw routine, and resize down to the count returned. The worst case is easy to bound.

On the decode side, every path writes exactly one unit and consumes at least one byte. ASCII, a bad lead byte, an incomplete or invalid sequence, and a four-byte sequence all fit that pattern; the last one lands above 0xFFFF and so becomes `kReplacement`. So `in.size()` units always suffice. On the encode side, a unit never produces more than three bytes, and a lone surrogate becomes U+FFFD, which also encodes in three. I will add a `kMaxUtf8PerUnit` constant next to the declarations in the header, probably set to three. Oversizing `ToUtf8` by that factor costs memory for as long as the returned string lives, since resizing down keeps the capacity, but it avoids a counting pre-pass.

The stream header is moving to its own `data_`/`size_`/`capacity_` buffer with an inline `Extend`. Its `WriteUtf8` should probably reserve `utf8.size()` units there, decode in place, and give back the unused tail. The stream has no shrink step yet, so that path still needs a look.

For encoding, I also want a fast path for runs of ASCII. When at least four units remain, I `memcpy` them into a `uint64_t` and test it against `kNonAsciiUnits`, which is 0xFF80 in each 16-bit lane. If the result is zero, I narrow all four units and advance by four. Otherwise I fall through to the normal per-unit code for just the one unit, and try the fast path again on the next pass. The test holds on either byte order, because each lane keeps its unit's native representation and the mask is the same in every lane. Using `memcpy` instead of a pointer cast avoids alignment and aliasing trouble. A tail of one to three units always goes through the scalar path.

I am not adding a matching fast path for decoding yet. The decoder is already branch-light on ASCII, and removing the `push_back` overhead is the bigger win there. The file now needs `<cstdint>` and `<cstring>`.

Tests should pin down exact output. I want empty input; pure ASCII at lengths zero through about nine so that every tail size is covered; and a single non-ASCII unit placed at each position within a group of four. Surrogates should become EF BF BD. Two- and three-byte boundary values should round-trip. On decode, overlong forms, encoded surrogates, four-byte sequences, and truncated sequences at the end of the input should each produce replacements. I also want to check that the returned length equals the final string size, and to compare against the old behavior on a large mixed document.